When a dog has two library files of its own, the newer file's parents are the ones used, but the file named as the source of those parents can be the other one. This depends on file order. The named source should always be the file whose parents were actually used, both in the fill summary and wherever the parents' file is reported.

At present, parentsFile guesses the source. It takes the dog's ownFile when that file's first dog has a sire or dam. Otherwise it falls back to the keptFile of a disagreement for that dog. The fill code does something similar: parentFiles rebuilds the source by matching parents across files and choosing the newest. Neither guess uses the decision the tree made. FamilyTree picks a kept claim, which is the newest own file, but ownFile can point at a different file. So the name shown and the parents shown can come from different files.

The tree already knows which file wins, both in its constructor (kept.file) and in join (state.best.file). I want to record that on each Dog as parentsFile, with -1 meaning none. Both callers then just read it, with a bounds check against library.files. That removes the guessing in both places, and the disagreement scan and the parentFiles matcher can go. The tree comparison test needs to check the new field. A test should give two own files named so that the newer one sorts first, and assert that the fill takes the newer file's parent and that the summary names the newer file.